BaseMend can take blocks that are not a record for a whole record. When a writer stops partway through appending a record, the blocks it took from the free chain but never wrote still carry free-chain headers and a freed record's old text. Those look like a record's later blocks. A first block written before them then makes the mend rebuild a record from stale text. BaseMend should only accept blocks a write could really have produced, so a stopped append never turns into a bogus record.

Today wholeRecordAt accepts an unreached block as a record start if it has a back link to a record and is followed by blocks of no chain, each linking back to the one before. The joined text must parse without truncation, hold at least one property, and end inside the last block. Nothing more is asked of the text. A taken block keeps its free-chain header until written, and that header has exactly the shape of a later record block. So if the writer puts the new first block out early and then stops, the stale tail passes. The real fix is the write order: writeRecordChange should write the new blocks last-first, so the first block, the only one with a back link BaseMend treats as a start, reaches the file only once every block after it holds new text. writeBlocks gets a lastFirst flag that reverses its runs, and the header comment should say this.

That alone does not help with files left by a writer that used the old order. So I also tighten the text check to match what a write makes. There must be at least one group. Every group needs a value. No group may repeat the name of the group before it, since a write puts a run of equal names into one group. Old text spliced in mid-record usually restarts a group, and is then rejected. I return false at the first bad group rather than counting. A test should pin down that a stopped append leaves no extra record after mending, that an empty group or a repeated adjacent name is refused, and that a normal multi-block record still mends.